The difficulty measurement in the sim tool is slow. It runs every cut schedule from step 0, even when many schedules share the same opening steps. We want searches to branch from a world taken mid-run instead of replaying the shared prefix each time. For that, a world snapshot must go on stepping exactly as the original would, bit for bit. That includes contacts, rope nodes, cut flags, caught balls, the verdict and the step count. The snapshot must also stay valid after the original is destroyed. A test should pin this down.

Today a world can only be copied through `v_world::copy`. That function is built for the level editor: the existing test says a copy runs like the original only with its cuts cleared, and a recording copy records into a fresh replay. It is not a faithful mid-run snapshot. So I am declaring `clone()` on `v_world`. It keeps every position and velocity, cut flags, contacts, caught balls, pending cut events, the verdict and the step count. It shares nothing with the source, and it drives no replay, so the clone of a recording or playing world only steps. On the sim side, `sim_run_world_until` with a `sim_run_progress` lets a run stop at a given step, be cloned, and go on with other cuts. That is what makes branching possible.

The danger with a clone is aliasing. Nodes, loaded nodes and contacts hold pointers into bodies and constraints. A shallow copy would keep pointing into the source world, and it would crash or silently diverge once the source goes away. The test therefore builds the stress scene and cuts rope 2 at step 150, before the clone is taken at 300. It asserts there are contacts, takes the clone, checks the hashes match, and then resets the original before stepping on. Rope 7 is cut at 450, after the clone, so cutting a constraint through the clone's own pointers is exercised too. The clone then runs to 700, and its hash must equal a straight run of the same schedule.

The second part of the test covers caught balls. It solves the ball-over-pot scene and clones the world after the verdict. It checks that `nodes` and `loaded_nodes` sizes carry over. Then it steps both worlds fifty more times and compares hashes, so a ball resting in the pot stays caught identically in both.